The practice window that shows an exercise, takes the student's answers and draws new data still names its code in French (relire, reponse, numero, exercice and so on). The exercise editor and the tests around it are moving to English names. Give this window English identifiers too, so the code reads in one language. Everything the user sees must stay as it is: French labels, object names and behaviour.

The window's public face is a Question struct with the fields enonce, reponse, resultat, indice and solution, plus the accessors exercice(), numero() and reponse(i) and the method relire(dossiers). The private part has helpers such as ouvrirDansLeTableau, montrerExercice, montrerDonnees and tirer, and the members fichiers_, progres_, exercice_ and numero_. The editor next to it is being renamed at the same time (dossier to folder, enregistrer to save, and so on), so keeping French here would leave one window out of line. I rename only C++ identifiers: statement, answer and result for the struct fields; exercise(), serial(), answer(i) and reread(folders) for the public calls; openInTable, displayExercise, displayData and drawNew for the helpers; files_, progress_, exercise_ and serial_ for the members. I keep the Qt object names such as Reponse_1 and Resultat_1, which the comments name, and the widget names like Liste_exercices and Table_donnees. The Command_*_Click slots keep their form-style names too, since they follow the widgets and not the language of the code. indice and solution stay as they are in this pass.

The default of serial_ = 0, meaning the statement's own data, has to stay, because drawing fresh data depends on it. The source file needs every definition and use updated. Any caller of reread, questions()[i].answer or the exercise signal needs a look as well, for example the main window and the table window. The practice window tests (rankOf, choose, line, givenData) call reread and .answer. They should still pass unchanged in behaviour: the same row count in the list, four questions for "Contrôles de vitesse", and the same data in the table.